When a Slurm array task for a sweep chunk is started again without a restart count, for example by hand or by some path that does not set the variable, its shard takes the name of attempt 0. That name belongs to the first attempt's shard, which already exists. The earlier attempt's shard gets reused or clobbered, so recorded runs can be lost or mixed up. Each attempt should write a shard of its own, named after Slurm's restart count when that name is free and after the next unused number otherwise.

Today WriteJobScript ends the job script with an exec of sweep-worker. The shard path it passes is built from the submission, the chunk and `-r${SLURM_RESTART_COUNT:-0}.part`. The attempt number comes only from Slurm's restart count, and 0 is the default. A task that runs again without that variable collides with the r0 shard of its first attempt, whether that shard is still a `.part` or already a finished `.shard`. The worker is meant to leave alone the runs that earlier attempts' shards recorded and write only into a fresh shard, so the collision defeats that.

I keep the restart count as the starting point, so Slurm requeues still get the names they get today. In the script I assign the shard prefix once, then step the attempt number up while either `$shard$attempt.part` or `$shard$attempt.shard` exists, and pass the first free name to the worker. Checking both suffixes matters because an attempt that completed has renamed its shard. I considered always taking the first free number and ignoring the count, but keeping the count keeps the names tied to Slurm's own numbering. The header comment about the `slurm-S-C-rN.part` layout needs rewording so that N means the attempt: the restart count, or the first N not taken.

The script-level test should pin this down. After r1 and r2 exist from the requeues, a further start of task 1 with an empty restart count must produce `slurm-1-1-r3.shard`. I also add task 1's stderr to the collect failure message in the requeue sweep test to make failures easier to read. In the chained-array test I compare the second job's squeue state and dependency exactly, as `PENDING afterany:<first>_*(unfulfilled)`, and drop the reason column, which is probably less stable to match on.